The licence step reads the console's accept option from a console-only global instead of the run's own configuration. Declining also writes the exit code directly into the session state. The session should get everything it needs from the RunContext, and a script must still see a cancel exit code when nothing was unpacked.

Today `accept_license` asks `console_accepts_license()`, so the session layer includes `ui/console/console_options.h` and depends on state kept outside the RunContext. `report_declined` prints "Nothing was unpacked." and also sets `ctx.exit_code = ESCAPE_CANCEL`. The exit code is one mutable field that the start questions, the decline path and the command runner all overwrite. I want the accept option read from `ctx.config.accept_license` and the console-options include dropped. I also want the exit code worked out at the end from what happened (a declined flag or an `ended_by` code), not stored by each path. So `report_declined` only reports. It keeps its RunContext parameter, probably so its signature matches the other front ends. A separate `declined_exit_code()` returns `ESCAPE_CANCEL`.

The callers need reworking to match. `decline` sets `ctx.declined` and calls `report_declined`. `session_exit_code` returns `declined_exit_code()` when `ctx.declined` is set and `ctx.ended_by` otherwise. `run_command` reads the program name and command words from `ctx.config`. Whatever parses the console options still needs a look, to make sure it now fills `ctx.config.accept_license`. Tests should pin three things. With the accept option set, no prompt is shown and the function returns true. Declining the licence exits with `ESCAPE_CANCEL` and prints "Nothing was unpacked." to stderr. A start message answered with nothing still exits with `ESCAPE_FAILED_START`.